When a recording has no subtitle file beside it, attaching it to the sentence drill reads its embedded subtitle stream on the spot. That means reading the whole film on the player's thread, so a long MKV freezes the player until every packet has been read. The file beside the recording is small and can still be read at once. The embedded stream should be read in the background, without blocking playback, and the reading must stop when the drill moves on to another recording or is destroyed. Also, if a subtitle file beside the recording cannot be read, the learner should be told which file it was.

Today `findSubtitles` walks the sidecar files from `sidecarFiles`, keeps the first error and its file as two loose strings, and then, when no sidecar file has cues, falls back to `readEmbeddedSubtitles`, which opens the media and calls `decodeStream` on the first text subtitle stream. `decodeStream` loops on `av_read_frame` until the end of the file. It skips packets of other streams only after the demuxer has already handed them over. In a film, video and audio packets far outnumber subtitle packets. The drill calls all of this synchronously from `attach`, so the cost falls on the player.

The cause is that one call mixes two very different costs: a sidecar file is small, while the embedded stream means reading the entire container. My plan is to split them. A new `findSubtitleFile` does only the sidecar pass and returns the first file with cues, or else the first broken one as a whole `Subtitles`, so its error and source travel together. `findSubtitles` keeps its contract by calling that and then falling back to the embedded read, copying the broken file's error and source when nothing is found inside. The drill can then call `findSubtitleFile` at once and move the embedded read onto a thread.

A background read needs a way to stop, or a detached drill would keep a thread reading a large file for nothing. `readEmbeddedSubtitles` gains an optional `const std::atomic<bool>*`, defaulting to null so other callers are unaffected, and hands it on to `decodeStream`. The loop checks it before each `av_read_frame`. A cancelled read returns no cues rather than a partial list, so half a film's subtitles never reach the drill. `readSubtitleFile` passes null, since a small file needs no cancel. In the drill, the flag sits in a `shared_ptr`, so the thread keeps it alive even after the drill lets go. The result comes back through a queued invoke, and only if the read was not cancelled. `stopReading` runs from `detach` and from a new destructor.

To speed up the read itself, `decodeStream` sets every other stream's `discard` to `AVDISCARD_ALL`. The demuxer can then skip their packets instead of reading them in full. This changes the shared format context, but that context belongs to the caller and is dropped right after, so I think it is harmless. The existing check on `stream_index` stays as a guard.

Other parts change with this. `isFinding` can no longer just ask the phrase finder. It becomes a `looking` flag that covers both the embedded read and the pause search. The finder's failure path has to clear `looking` too. When a sidecar exists but cannot be read, its file name goes into `brokenFile`, and both "no sentences" messages name it, one for when there is no speech and one for when the finder fails. Edge cases I need to handle: a new recording attached while a read is still running, and a queued result arriving for a path that is no longer the current one. `insideRead` gets the path so it can compare.

The tests should cover these points. For an MKV with embedded cues, `count()` is 0 right after `attach` and `isFinding()` is true. The count then reaches 4 and finding ends. A sidecar file still gives its cues at once. A garbage `broken.srt` beside a silent video should give a problem text that contains "broken.srt cannot be read", and finding should end. The general check in `withoutSentences` has to accept either wording, so it looks for "subtitles" rather than "No subtitles".